The texture-loading source no longer matches the formatting and naming rules the project is adopting. Its file-local constants use a k-prefixed camel-case name, not the upper-case-with-underscores style now used for constants across the code. Some lines run past the column limit, one-line `if` bodies sit on the same line as the condition, and trailing comments use two spaces. The file should follow the shared style like its neighbours, so the automatic format check stays clean and reviews show only real changes. Behaviour, messages and exit codes must not change.

Right now `LGL::CreateTexture` exits with `kMissingFileStatus` (-1) when `LFile::fileExist` fails. It reads TGA files through `TGAImage::loadTGA` and prints a "not supported" or "unknown image kind" notice for other extensions. `formatOf` maps 4 components to `GL_RGBA`, 3 to `GL_RGB`, and anything else to `GL_LUMINANCE`. All of that is correct. The problem is only how it is written: the constant's name, two-statement `if` lines in `formatOf`, printf calls whose lines run past the limit, and the `}  // namespace` closing comment with two spaces.

The cause is a project-wide move to one formatter configuration and one constant-naming rule. That configuration appears to set a column limit of probably 100, put each `if` body on its own line, use one space before trailing comments, indent access specifiers by two, and stop collapsing short functions onto one line. The same pass hits the colour table, the menu shortcut parser, the font code and the tests. So this file has to change along with them, or it becomes the odd one out and keeps failing the format check.

I run the formatter over the file rather than hand-edit it, so the result is exactly what the tool would produce and a later check finds nothing to change. The rename is a hand step, because the formatter does not rename identifiers. `kMissingFileStatus` becomes `MISSING_FILE_STATUS`. It lives in the anonymous namespace, so nothing outside this file refers to it and the rename stays local. I keep the value at -1, because scripts or tests that look at the exit status depend on it. The menu constants change to `CTRL`, `ALT` and `SHIFT` in the same pass; those are public, and their callers still need a look.

The main risk is the message text. The long printf calls now split the format string onto its own line or move the arguments down. The string itself must stay one literal, unchanged character for character. The texture tests match on fragments such as "no readable pixels", and a stray split or lost space would break them quietly. The same applies to the "not found!" error and the "images are not supported" notice, which include the file name and extension through `%s`. Rewrapping `isOtherImageKind` only moves the `||` chain across lines; the four extension pairs and their order stay as they are.

Nothing here needs a new test. The existing texture tests are the guard: the empty-texture cases for the RLE and truncated TGA files, the unsupported-kind messages, and the missing-file exit should all behave as before. Beyond that, running the formatter again on this file should leave it unchanged, which pins the style.